When an alarm notice arrives while its window is minimised or hidden, and there is no tray icon to blink, the user can miss it. The taskbar should mark the window as wanting attention until the user activates it. This must work reliably under X11 window managers too.

Wnd can raise and activate a window through BringToFront, but it cannot ask the desktop for attention without stealing focus. The alarm dialog currently only sets m_bBlinking and swaps its own icon on each timer tick. Without a tray icon, a minimised window gives no sign beyond its own blinking icon. QApplication::alert is the obvious tool. On X11, though, Qt sends the request only once and then treats the window as already marked, even when the window manager refused. A manager may refuse the first request because it still counts the just-minimised window as the focused one.

So RequestAttention first tries an X11 helper, MarkWindowForAttention, that asks the window manager directly every time. It falls back to QApplication::alert when that helper does not apply. If the window is active and not minimised, the call does nothing, so repeated calls are harmless. That lets the dialog call it on every timer tick while it is not in the tray. The shared xcb plumbing moves into an x11_window header. The desktop-titles code then reuses XAtom and QtXcbConnection instead of its own copies. The icon setter probably needs to flush to the display too, so that the blinking icon actually reaches the window manager.

A test on the Xvfb and openbox desktop should pin down two things. A minimised window that gets an alarm ends up marked as demanding attention. Calling the method on the active window leaves it unmarked. To share the desktop across tests, the per-file main should go away in favour of a common TestDesktop.